When loading background files, the open-file dialog only offers the type's own extensions. ASCII coordinate files exported from spreadsheets as .CSV, or saved under other extensions, can't be picked without typing a name. The dialog should also offer CSV files for ASCII input and an all-files choice for every file type.

Today the background load dialog builds its open-file filter from one description and pattern pair per file type. Type 0 gets the data-file extensions and the ASCII type gets TXT, ASC, DAT and XYZ. Since FileFilter seems to support extra choices through its `more` list of FileChoice entries, I don't need a new prompt mechanism. I'll add constants for a CSV choice and an all-files choice next to the existing ASCII ones. I'll also add one helper, BgOpenFileFilter(fileType), so the dialog doesn't assemble filters inline. Type 0 gets all files only, because CSV makes no sense for the program's data formats. Every other type gets CSV and then all files.

The all-files pattern is "*" rather than "*.*", so names without an extension also match. The header that declares the helper now needs the prompts header for FileFilter. The call site that currently passes the bare ASCII filter probably still needs to switch over. The existing load test should check the description, the patterns and the exact order of the extra choices.